Binding the current network to a profile reads and fully decodes every stored profile, with all its rules and proxies, just to find which other profiles already claim this network. With many large profiles this is slow. Only the profiles that actually hold a matching environment should be fully read and rewritten.

In bindCurrentEnvironment, the loop over store_.list() loads every readable profile in full. For each one other than the target it copies its environments, erases the ones that match the fingerprint, and skips the profile if nothing was erased. Otherwise it saves a copy with the trimmed environments and logs that the profile no longer binds this network. Almost all of that decoding is wasted, because the check only needs each profile's id, name and environments.

The store now offers outlines(), which is cheaper than list(). So I iterate outlines and use std::none_of with matchesHere to skip non-matching profiles early. Only for the few that match do I load the full Profile by id, erase the matching environments in place, and save it. This replaces the with() rebuild. The name for the log line comes from the outline.

If a profile can be outlined but fails a full load, load probably throws, which needs a look. A test should check that a profile bound elsewhere loses exactly the matching environments, keeps its rules and proxies unchanged, and that non-matching profiles are never rewritten.